Scanning the system's application desktop entries does more work per file than it needs to. For every candidate file it opens and reads the file through Qt, and later it resolves the same path again with a separate stat call to get the modification date. This is the scan's inner loop, run over every entry in every applications folder, so the extra path lookups and the overhead add up. The scan should touch each file once, reading its contents and its modification time together. The result it reports must not change: same entries, same dates, same size limit.

Today `readFile` takes a QString, opens it with QFile, rejects it if the size exceeds `DesktopEntryParser::maxSize`, and reads everything with `readAll`. After parsing, and only for entries that pass the hidden and TryExec checks, `scanApplications` encodes the path with `QFile::encodeName` and calls `::stat` to compute the date in seconds since 2001 by subtracting `kUnixToReference`. So each kept file is resolved twice by path, and the encoding to bytes happens separately from the QFile open.

I plan to turn `readFile` into a plain POSIX routine that takes the already-encoded path: `open` with O_RDONLY|O_CLOEXEC, `fstat` on the descriptor, then size the buffer from `st_size` and loop on `read` until it is full. The date comes from that same `fstat`, so the later `::stat` block goes away and `date` is declared before the read. I could keep QFile and just move the stat earlier, but that still makes two path lookups and keeps the QIODevice overhead; one open plus one fstat is the least the loop can do. Doing fstat on the fd also means the size check and the date both describe the file actually read.

Edge cases to handle: add an S_ISREG check so a directory or FIFO named like an entry is skipped instead of failing oddly; keep the size limit as `<= maxSize`, matching the old `> maxSize` rejection. `read` can return fewer bytes than asked, so I loop; EINTR retries; a zero return before the buffer is full (the file shrank) makes the read fail rather than leave trailing garbage. An empty file yields an empty buffer and succeeds, as `readAll` did. The descriptor must be closed on every path after a successful open. One small behavior shift: the date is now taken for every candidate read, not only those that pass the later filters, which costs nothing since fstat comes with the open. Previously a failed stat gave date 0; now a failed fstat skips the entry.

Tests should pin down that the reported date matches the file's mtime relative to the 2001 reference, that files over `maxSize` and non-regular entries are skipped, that an empty file is still passed to the parser, and that entries are found under the same locale-encoded paths. The new headers are `fcntl.h` and `cerrno`.